Our RTF import reads every byte as cp1252. Documents written in another code page, such as Cyrillic or double-byte ones, come out as mojibake. It also drops or garbles the Unicode text that writers put in \upr/\ud pairs. We want the document's \ansicpg code page honoured where a font names none, and the Unicode half of \upr taken. Without this, non-Western RTF cannot be imported correctly.

The keyword header lists identifiers the reader acts on. It has font family and charset, but nothing for the document code page, so \ansicpg goes unrecognised. The destination list likewise has no \upr or \ud. Bytes from \'hh currently go through InsertChar, and raw text through OnText, each as a single character. To fix this, I add DocumentCodePage next to FontCharset, and UnicodePair and UnicodeText among the destinations. In the extra-words table, \ansicpg becomes a Prop defaulting to 1252, with Dest entries for upr and ud. I also update the RtfExtraKeywords comment to mention \ansicpg.

I put these in the extra table rather than the main one because that is where other writers' words already go, and the main table's size is asserted. The reader side needs more. Bytes go through a decoder that can hold a lead byte or a high surrogate across tokens. The decoder is flushed when the next token doesn't continue the character, and again at end of input. Inside the skipped \upr, only \ud's key switches the destination. After the font table closes, font 0's code page applies. Tests should pin down double-byte characters split across \'hh and raw text, \upr yielding only the Unicode text, and a truncated lead byte at the end of input.